Dragging a vertex or panning in the walk-path editor makes the graph display lay out every marker and every edge line again on each mouse step. With a large graph this makes drags and pans slow. A drag should redraw only the vertices that moved and the lines that touch them. A pan step should shift the display that is already there. In both cases the markers, their colours and the line points must end up exactly where, and in the grey, that laying out the whole display again would put them. That way the faster path cannot drift from the correct picture.

The graph display keeps a list of vertex markers (`pathfpoint`) and a list of edge lines (`pathfline`), each made of `xqgfxpoint`s with a screen place and a grey. Today every change goes through `Rebuild`, or `ConnectAndRebuild` after a connection, and `Rebuild` throws the whole display away and makes it again. During a drag the editor moves one or two vertices per frame. Rebuilding everything each time costs time in proportion to the whole graph, not to what moved. A pan is worse, because nothing about the layout changes at all, only the offset.

So the display needs two cheaper paths. The first redraws the markers of a given set of vertices and the lines that end at them. The second moves every marker and line point by a pan delta. The tests call these `UpdateVertices` and `MoveDisplayBy`. I could instead make `Rebuild` itself smarter by diffing against the previous state. That still walks the whole graph and hides the intent, whereas the editor already knows exactly which vertices it is dragging. Passing those indices in is simpler, and correctness can be pinned against `Rebuild` as the reference.

The partial update can go wrong in subtle ways. A line from a moved vertex to one that did not move still has to be laid out again from both ends. A z change with `SetVertexZ` alters the marker's colour and probably the grey along its lines, so colour and grey must be compared, not just places. The index list from the editor may also contain repeats, a -1 meaning "nothing under the mouse", or a slot past the end of the graph. Those must be ignored without crashing and without drawing a line twice.

The pan is simpler. Every marker and every line point shifts by exactly (dx, dy). The lines' layout is not recomputed per step; the editor probably calls `Rebuild` once when the pan ends, which lays them out from their new ends. That part belongs in the editor and still needs a look there.

For the tests I want a single string that captures the whole display in drawing order. For each marker it records the vertex index, screen x and y, and the red channel of its image's first pixel. For each line it records the from and to vertex and then every point's place and grey. Two displays are then equal exactly when their strings are equal, and a failure prints something readable. This needs `<utility>` and `<vector>` for the pan test's list of places.

The drag test builds four vertices: a triangle of 0, 1 and 2, plus vertex 3 far away and connected to 1. Over five steps it moves 1 and 2 in different directions and changes 1's z, updating only {1, 2} each time. Then it changes 3's z and updates {3, 3, -1, 17}. The string taken after that must equal the string after a full `Rebuild`. The pan test connects two vertices, records every marker and line point place, pans by (30, -40), and checks each place moved by exactly that. It also checks the count of places is unchanged, so no point was added or lost.